The rule for whether a line still fits in the compartment text's room is written out twice. One copy is in AppendLine, and the other is in CompartmentText::Append's count-only path. The two could drift apart, so that measuring and actually filling disagree on where text gets cut. The rule should live in one place so both paths always agree.

Right now AppendLine rejects a line when text.size() + line.size() + 2 >= room. CompartmentText::Append, when it has no text buffer and only counts, repeats the same test against size_ and room_. The +2 covers the CR LF, and both copies use the same strict "stays below the room" meaning. Any future tweak to the margin or the terminator would have to be made twice. If someone edits only one, the count-only pass would predict a different cutoff than the real fill. I'm pulling the comparison into a small LineFits(used, line, room) helper. It takes the bytes already used, so it serves both the string's size and the counter. Both callers negate it.

The semantics must not move. A line whose total exactly reaches room still fails, which keeps the strict less-than. A test should append lines until one is rejected, in both the filling and the counting mode of CompartmentText. It should check that they stop at the same line and that the counted size matches the filled text length. It should also cover the boundary where used + line.size() + 2 equals room.